The source files no longer share one formatting style. Some short functions are collapsed onto a single line and others are spread over several. Empty bodies are written as `{}` in some places and `{ }` in others. Namespace-closing comments and trailing comments use different spacing. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the code, applied everywhere, with no change in behaviour.

In this file, several definitions are laid out differently from their neighbours. TLyricText's destructor only calls Clear() but spans four lines, and TLyric::Text is a one-line return that spans four lines. The TLyric constructor splits its initializer list onto a separate line. The two empty-bodied loops in MoveTo open and close their braces on separate lines. The default TLyricText constructor uses `{}` and the anonymous namespace closes with a single-space `// namespace` comment. The other sources mix the same styles, so this is a formatting-rule problem, not a local one.

I'm applying a single rule set across the tree rather than hand-editing this file. Here that means short bodies fit on one line, empty bodies are `{ }`, and namespace-closing and trailing comments use three spaces. Where a line would be too long, as with the stream test helpers, the initializer list breaks and the empty body moves to its own line. Bodies with more than one statement, like MoveTo, keep their braces, and only the empty loop bodies collapse. Nothing semantic may move: the Start and Entry initialisation order, the loop conditions, and the `*Entry` check in Text all stay exactly as they are. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.